The grid's edit tests have grown repetitive. Nearly every test opens an editor by focusing a cell and then pressing F2, written out as two lines each time. The check that the caret sits at the end of the text is five lines of out-parameter plumbing. Some tests are too small to justify their own fixture setup: the begin-edit veto test and the second-request-while-editing test both check that nothing extra opens. I want these tests shorter and folded together where they cover the same ground, without losing any assertion they make today.

Today the fixture's open-state check reads the selection of the editor by passing two DWORD out-pointers through EM_GETSEL, then compares each with the text length. Across the file, each opening is spelled as Focus on a row and column followed by Key(VK_F2). Two separate tests check that no extra editor opens: BeginEditVetoOpensNothing, where FLN_BEGINEDIT is answered with FLNR_VETO, and SecondOpeningRequestWhileEditingDoesNothing, where an editor is already open and further WM_KEYDOWN F2 and WM_CHAR go to HandleEditMessage. Each test pays for its own fixture, and they say essentially the same thing.

For the selection check I plan to use EM_GETSEL's return value instead. With null wParam and lParam, it packs the start position in the low word and the end in the high word. I will compare it against MAKELRESULT of the length cast to WORD. That turns five lines into two. The limit is that the packed form only covers positions that fit in a word. The texts these tests pass to the open-state check are short literals, so that is acceptable. The DWORD form would only be worth keeping if a test ever checks a text long enough to overflow a word, and none here does.

For the repeated opening I will add a small helper, OpenWithF2(hRow, nCol), to the fixture that does Focus then Key(VK_F2). Then I will replace every two-line opening in the veto-answer, Tab, Shift+Tab, wrap and hidden-row tests with it. I considered putting it next to Key and KeyWith in the shared edit fixture header. Those are becoming inline there now that the header pulls in real_input.h. But only this file's tests open cells this way, so the helper belongs in this file's fixture.

The two "opens nothing" tests merge into one, BeginEditVetoAndSecondRequestWhileEditingOpenNothing. It starts as the veto test did: veto FLN_BEGINEDIT, open with F2, expect closed, expect exactly one FLN_BEGINEDIT. Then it switches the answer to 0, opens again on the same cell, records the editor handle, and sends the second F2 and a character through HandleEditMessage. It then expects one editor, the same handle, and again a single FLN_BEGINEDIT in the notes. That final expectation only holds if the second open starts from a clean record. Focus probably clears the recorded notes, which the old second-request test already relied on when it expected only FLN_BEGINEDIT after Focus and F2. I should confirm that before trusting the merged test. I also need to reset the answer to 0 explicitly, or the reopen would be vetoed too and the second half would test nothing.

Other files are being tidied the same way. The dialog-level typing test absorbs Tab, Shift+Tab and divider-drag steps. It uses the same packed EM_GETSEL form in its check step. The mouse tests fold the context-menu request into the click test. None of that changes this file beyond Key and KeyWith now being inline in the header, which still compiles the same calls here.

The merged test must still pin down three things. A vetoed begin produces no editor and exactly one notification. A request to open while already editing neither creates a second editor nor replaces the first. It also sends no further FLN_BEGINEDIT. The tests that now use OpenWithF2 should keep their current expectations on focus position, stored text and notification order unchanged. That shows the helper is a pure rewrite.